A move received from a network peer should be rejected not only when it is illegal on the board but also when its coordinates fall outside the playing field. Such out-of-range values from the other side must never be played or corrupt the game.

The network test currently checks just one bad peer move, A8 at (0,0), which is on the board but illegal. Nothing covers a peer sending coordinates past the edges, such as a column of 9, a row of 9, or a negative column. Those values come from outside the program and probably go straight into `ApplyRemoteMove`. If that path indexes the field before checking legality, a malformed message could read or write outside it. I am adding a range check on the peer's coordinates ahead of the legality check. That check lives in the other changed file and still needs a look, because the test only sees its result.

In the test I loop over (0,0), (9,2), (4,9) and (-1,2). After each one I assert that `g.Tracker->count()` stays 0, and I stream the coordinates into the failure message so a failing case is easy to pick out. A small local `Square` struct keeps the list short. After the loop the test still plays the legal E6 at (4,2), which confirms that the rejected attempts left the pending remote move usable.